When a slicing request is refused (for example, because the model is broken), the client keeps polling for the newest job. After the refusal it can get back the previous job's Finished state and take it as this request's result. Until another job starts, the refusal should be what the newest job reports, with its error sentence. The previous job should still be findable and packable.

Separately, looking a job up by a path currently yields only its status and name. Callers also need the folder the job really lives in, so later work does not go through a link that may have been repointed since the check.

Today `endLoading()` only decrements the loading count. Once it reaches zero, `newest()` returns the status of the last job in `m_jobs`. A refused request therefore leaves the previous job showing as newest. I plan to give `endLoading` an optional failure sentence, defaulting to empty, and store it in a refusal string. `newest()` returns it as a Failed status after the Loading check and before looking at the jobs. `start()` clears it under the lock. I would rather not push a fake Job into `m_jobs`: that would change `find()` results and the thread joining. The loading mark in the server probably needs to read the error out of the response body when the status is 400 or above.

For `find`, I add an optional out-pointer that receives `job->folder`, the folder as the registry made it. Callers then use that rather than the spelling they passed in. My tests should pin several things. After a refusal, `newest()` is Failed with the exact sentence and a layerCount of 0. `find` on the old folder still reports Finished. Starting a second job clears the refusal, and `newest()` then shows that job Finished with 2 layers. For lookups, `found` should equal the registry's folder for every spelling, including a trailing slash, a "../" detour and a symlink.